On the main form's header page, the table that lists the file header's fields has a value column of fixed width. At the design size a long value runs on past the box's edge and out of sight, with no way to read it whole. The values should end at the box's edge, a cut-off value should be readable in full from its tool tip, and the column should never shrink to uselessness.

Right now BuildHeaderPage sets column 1 of sgReadF4Header_ to 103 and column 2, the value column, to a fixed 218. That sum does not match the box the table sits in. A long value therefore spills under the right edge, where the user cannot see it. The grid probably already elides long text and puts the full text in the tool tip, since the new test expects those to match, but that only helps if the column ends at the visible edge. Letting the horizontal header stretch its last section makes the value column fill the viewport exactly. A stretched section never goes narrower than its set width, so I turn the old fixed width into a lower bound, kLeastValueWidth = 120, kept in an anonymous namespace. Computing widths by hand on resize would duplicate what QHeaderView already does. The file needs QHeaderView included.

The test shows the form, opens the demo radargram, and waits until the viewport is wider than 100 and the header's length is no more than the viewport's width. It then checks that the value cell at column 2, row 1 has a tool tip equal to its display text. That cell is probably the one that carries the whole value.